The protector tests, and several other sources and tests around them, no longer match the project's formatting style. Include blocks are out of alphabetical order: "protect/container_check.h" sits among the platform headers, and "archive/pack_folder.h" sits among the protect ones. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and trailing comments are padded unevenly. Running the formatter over these files therefore rewrites them, which buries real edits in noise. I want these files to be formatter-clean, with no change in behaviour or in what the tests check.

In this test file the include list has drifted from sorted order. "protect/container_check.h" sits right after "archive/archive_error.h", and "archive/pack_folder.h" comes after the platform headers. "test_support/temp_folder.h" also comes before "test_support/environment.h". The same kind of drift shows up in the include blocks of the other sources: "archive/unpack_archive.h" sits at the bottom, and "protect/detail/run_support.h" comes after "protect/protect_error.h". I will sort each block the way the formatter would, so it leaves them alone.

The other differences are in line layout. The fs::permissions call in the fixture setup is split across two lines even though it fits on one. The expected event vectors in ProtectTellsTheWindowEveryStepInOrder and RestoreTellsTheWindowEveryStepInOrder are packed several strings to a line. The formatter's layout puts one element per line, aligned after the opening brace, and I will take that. The same applies to the pair list in DeletePlainFilesSparesWhatTheArchiveLacksAndTheProgramsOwn, the Files literal in the leftover test, and a few entries in the FailuresBeforeTheDeletionLeaveEveryFile table, where a lambda and its following argument are re-packed. The trailing comment after the "@VOID#" case has extra padding, and I will bring it down to the standard two spaces.

I am deliberately not hand-tuning any of this. I could keep the packed vectors because they read more compactly, or protect them with format-off markers, but then the files would still differ from what the formatter produces. The point of the task is that running the formatter over these files changes nothing. Accepting its output wholesale keeps them stable. In the other files the same rule means some long calls get wrapped, such as WriteFile with RandomBytes and RunCli, and some short ones get joined, such as the EXPECT_THROW pairs and the restore command entry. In one folder-scan test, the case table ends up bin-packed in a way that is less readable than before. I will accept that too rather than special-case it.

A few details need care. The strings contain umlauts and other multibyte characters, such as "schreibgeschützt.txt" and "Größe ändern.txt". Whether a joined line stays within the limit depends on how the formatter counts those characters, so I will take its decision instead of counting by hand. None of the literal contents may change, including the expected German messages and the "a\\b" escape. A single altered character would silently change what a test asserts. Reordering includes could in principle expose a header that relies on something included before it. Each header should be self-contained, but I still need to confirm that every translation unit compiles after sorting.

The work covers this protector test, the disk-full and interruption tests, the unpack-archive and folder-scan tests, the command table, and the implementation files whose include blocks are out of order. Other files in the tree may have the same drift, and they probably deserve a format pass in the same sweep so the whole project stays consistent.

Nothing here should alter behaviour, so no new test is needed. What has to hold is that the existing suite compiles and passes exactly as before. In particular, the expected event sequences in the two window-step tests must keep the same elements in the same order: "busy=1" through "busy=0" for protect, and the shorter sequence for restore. A format check over the touched files should then report no differences.